The game test can only tell whether an engine screenshot has anything lit in it. It cannot compare the engine's picture of an effect with our Game View's picture, because nobody knows what time the engine was at when it took the shot. The scene behind the particles also does not match the Game View's background. We want the test map to carry a readable clock and a backdrop in our grey, a tool mode that reads the engine time back from a screenshot, and a test texture that forces the engine to resample and reduce it.

Today the writer has three modes. `map` turns an effect's particles into 128 x 128 brush faces at the origin, each with its own shader, plus a floor and a spawn point 300 units in front. `texture` writes a plain white or four-quadrant 64 x 64 TGA. `lit` counts non-black pixels in a screenshot. That is enough to prove that something shows up, but not to check animation. Waves, rotations and stretches all depend on the engine's time, and a screenshot does not say what that time was.

I want every screenshot to carry its own timestamp, so I am adding an optional `stage` argument to `map`. With it the map gets two extra things after the particle faces. One is a large wall 600 units behind the particles, painted in the Game View's 0.4 grey, which is a byte of 102. The other is a row of 18 small cells below everything we compare, each with its own shader. Cell b uses `rgbGen wave square 0.5 -0.5` with frequency 1000·2^-(b+1) and phase 2^-(b+2). With shader time N·0.001, the table index works out to (N + 1/2)·2^(9-b), so bit 9 of the index is bit b of N, and the cell shows white for 1 and black for 0. The extra half makes the index sit half a step from either edge, so float rounding of the time cannot flip a bit. Both numbers are powers of two times 1000 or 1, so they print as exact decimals with %.20g, and the engine parses them without rounding.

Putting the clock in the picture is more robust than trying to pin or log the engine's time from outside. It also keeps the check inside screenshots, which is all the test already handles. I put the cells in the particles' own plane, y = 16. The eye sits 316 units away along +y with a 90-degree field over 640 pixels, so one unit there is 320/316 pixels. A new `clock` mode uses the same numbers to project each cell's centre to a pixel and rebuilds N. It insists on a 640 x 480 shot. It rejects any cell that is neither clearly white (above 240) nor clearly black (below 16), because that means the geometry or the shaders are off. Eighteen bits cover about 262 seconds before the clock wraps. The stage shaders go into a file written by a separate `stage` mode. Their names, `textures/vxstage/backdrop` and `clockN`, must match what the map's shader lump uses.

The face count grows by 1 + 18 when staging. The shader-name and vertex loops pick the particle face, the backdrop or a clock cell by index. The quad corners keep the compiler's order and reuse the same st coordinates. Screenshot decoding is now shared by `lit` and `clock`.

For texture resampling I am adding a `patches` kind: 200 x 120, which is not a power of two. It has coloured 25 x 20 patches and stripes one and two pixels wide in the first six rows of each patch band. Alpha falls as 255 - x, and rows are written bottom-up. The engine should resample it to 128 x 64 and then mip it, and the stripes make any error in averaging visible. The height fits in one header byte.

Our side has to compute the same table index the engine does. The order frequency·time + phase and the cast into 64 bits both matter, including positions too large to cast, so the wave and rotation code needs a look. Tests should check the following. A staged map has particles + 19 faces with the right shader names. The stage shader text contains the exact decimals. Reading the clock from a synthetic 640 x 480 picture with known cells returns N. A grey cell is refused.